The source files don't follow one brace and wrapping style. Namespace, class and function bodies put their opening brace inconsistently, and empty stub bodies sit on one line. We want one consistent layout across the files, this registry file included, so diffs and reviews stay readable. Behaviour must not change.

In this file, the qfc namespace and the anonymous namespace open their braces on the same line. The empty stub Registry::DeleteRegKey is written as a single line with braces. Other functions, such as EnumerateRegKeyValues, already put their opening brace on its own line. The style the rest of the project is moving to puts the brace on its own line after namespaces and class heads, and expands empty function bodies to match. Related files appear to be getting the same treatment: their class heads, empty bodies and continuation indents change in the same way. So this file has to follow, or it will stand out.

The change is purely whitespace. I keep it to brace placement and leave the Param tables and stub logic untouched. The results of the stubs stay exactly as they are, so no behaviour changes. A build and the existing tests should pass unchanged. What matters is that the formatter reports no further changes on this file.